When the crash reporter cannot keep its state in the store (for example, a file sits where the state folder should be), a report that fails to upload is simply dropped. The same happens to the upload ledger, and then uploads are not counted. The reporter should fall back to the user data folder for both. It should say plainly on stderr only when neither place works, so failed reports survive for a later run.

Today, when `.morvex-state` under the store's Exceptions folder is taken by a file, the reporter prints "The report cannot be kept for a later run" to stdout and carries on. The dump with `--remove-dump` still stays until delivery. Probably the same all-or-nothing handling applies to the ledger: a FIFO in place of its lock leads to "uploads are not counted". The root cause is that the store is the only place the reporter tries. I want the state and the ledger to fall back to the user data folder, apparently under Morvex/Morvex Crash Reporter/exceptions. Only when both places fail should it report an error on stderr, worded around "nor in the user data folder". A blocked ledger should instead be noted as "cannot be written; uploads are counted in" the user data folder's ledger. Warning and skipping is not enough, because it loses reports and counts for no good reason.

In the test `DumpOfAReportThatCannotBeKeptStaysUntilDelivered`, both the store path and the user data path must now be blocked by files, or the fallback would quietly succeed. Its expectation moves from stdout to the new stderr text. The rule that the dump is removed only once delivered, for both 503 and 200, stays the same. The ledger-lock test in the never-hangs suite needs its expected message updated in the same way.